Two places each carry their own loop that writes control characters as visible escapes: the error-line helper here and the MQTT topic messages. They should share one way of doing it, so error lines and messages escape stored values the same way and a later fix lands once.

Today `shown` walks the value itself. It writes a line feed as \n and a carriage return as \r, and any other `QChar::Other_Control` character as \xHH with two hex digits. The MQTT code has a near copy in `VisibleTopic` that does only the \xHH part. I am moving that general loop into the text helpers as a shared function. `VisibleTopic` and its declaration go away, and its callers in the startup topic check and in `MqttDialogLogic::Ok` switch to the shared function. Their output does not change.

I don't want to give the shared helper a switch for named escapes. Instead `shown` takes its argument by value, replaces \n and \r first, and passes the result on. This is sound because the replacements are plain backslash-letter pairs, which are not control characters, so they are not escaped a second time. A test should pin this down: \n and \r come out as \n and \r, a tab as \x09, and ordinary text stays as it is. The MQTT messages should read exactly as before.